Folder buffers across the options code are sized by a project constant of 260 that merely repeats the Windows path limit. The two could drift apart, and readers cannot tell that folder fields mean "a path". All folder buffers should follow the platform's own path limit directly.

Today `ReadText` reads registry text into a scratch buffer of `kFolderCapacity + 1` bytes. It asks for at most `capacity` bytes and leaves the field untouched when the value is too long or has no room for its terminator. `AddStoredFolder` reads into a `kFolderCapacity` buffer before passing it to `AddRecentFolder`. Both sizes stand for a Windows path, so I will size them with `MAX_PATH` and drop `kFolderCapacity` altogether. I prefer that to keeping it as an alias of `MAX_PATH`, because removing the name makes the compiler flag every leftover use. The scratch buffer keeps its one extra byte beyond the largest field, so reading a full-capacity value still fits.

The record's `targetFolder` and `recentFolders` must change too, along with `LoadOptions`, `DefaultTargetFolder`, `AddRecentFolder`, the dialog, and the tests. The header then needs the platform header that defines `MAX_PATH`. `kCommandLineCapacity` is not a path, so it keeps its own constant with a comment explaining that. Tests should pin down two cases: a stored folder that exactly fills a `MAX_PATH` field with its terminator is accepted, and a longer value leaves the field unchanged.